The JSON text code decodes non-ASCII characters with its own copy of the UTF-8 rules, separate from the UTF-8 validation and repair code in the platform utf8 module. The two can drift apart, so JSON output could read an ill-formed sequence differently from how repair reads it. JSON handling should use the same decoding as the UTF-8 module, so both agree on characters and replacement lengths.

Right now `sequence_at` sits in the anonymous namespace of the utf8 source along with `skip_ascii`. It returns the length of a well-formed sequence at s[i], or the negated length of its maximal ill-formed prefix. Meanwhile `non_ascii_at` in json_text repeats the lead-byte ranges and the second-byte bounds for E0, ED, F0 and F4 itself. Its comment says it reads ill-formed input "as UTF-8 repair reads it", but nothing enforces that. I'll expose `sequence_at` instead of writing a third copy. That means moving the close of the anonymous namespace so it wraps only `skip_ascii`, which stays private, and declaring `sequence_at` in the header with its contract. The header comment should promise at least one byte on failure, because callers use the negated length to advance.

Then `non_ascii_at` becomes a thin wrapper. A negative return turns into U+FFFD spanning -n bytes, and a positive return gives the code point and length. The caller already guarantees the first byte isn't ASCII, so the ASCII fast path in `sequence_at` doesn't matter there. Tests should pin the edge cases where the two implementations could differ. These are a truncated sequence at the end of the text, a surrogate lead ED A0, an overlong E0 80, an F4 90 above-range sequence, stray continuation bytes, and C0/C1 leads. In each case the JSON output should match `to_valid_utf8`'s count of U+FFFD.